Recolouring picked graphics changes more than their colour. Each recoloured graphic is marked deleted where it stood and a copy is appended at the end of the drawing, so it jumps to the top of the drawing order, the file grows with dead records, and any later edit blocks taking the recolouring back. Recolouring should leave every graphic where it is in the drawing, add only what is needed to change its colour, and leave the colour of the graphics that follow as it was. Restore should still take a recolouring back exactly, and refuse if the drawing has changed under it.

Today `recolour` walks the drawing up to the last picked number and tracks the layer record in force. For each live picked graphic it erases it on screen, writes it back marked deleted, appends one colour record the first time, appends the layer record whenever it differs from the last one appended, and appends the graphic itself. `restore_colours` undoes this by checking that the drawing still ends exactly with the appended records, that the marked ones are still deleted, then dropping the tail and restoring the deleted marks. Moving graphics to the end is the problem: the drawing order changes, the deleted records stay behind, and restore fails as soon as anything is appended.

I want the graphics to stay at their record numbers and colour records to go in around them. Before a picked graphic comes the new colour; after it comes the colour that was in force before it, so what follows is drawn as before. Appending and re-layering fall away, because a graphic that does not move keeps the layer record in force where it already stands. The store needs to put records in between others, and it now has `insert` for records at their final numbers and `remove` for numbers in ascending order. Journal steps for both exist, so undo and journal replay can handle the new edit.

I compute the placements once, on the drawing as it stands, before inserting anything. Each placement's number is the picked number plus the count already placed, which makes it a final position in ascending order, as `insert` expects. A graphic already in the new colour, judged by `colour_setting_in_force` at the record before it, gets nothing. A run of picked graphics that sit next to each other shares one colour record at its start. The old colour goes back only at the end of a run, and not at all when the next record sets a colour itself. When the graphic is the last record there is no next record to read, so the old colour goes in after it. Because every test reads the drawing before any insert, the colour in force is always the original one, even just after a run.

On screen nothing changes in kind: the loop still tracks the layer, erases each live picked graphic and draws it in the new colour. The record of what was done becomes just the placed colour records. Restore checks each one still stands at its number with the same record, returns `kDrawingChanged` otherwise, and removes them together; their numbers are already ascending. An empty list still means nothing to restore.

Insertions shift the records after them, so edit state that holds record numbers must follow. `records_inserted` moves `last_deleted` and `remade_at` up, and I call it right after inserting. Any other saved record numbers probably need a look too, since undelete and re-edit would otherwise act on the wrong record.

Tests should pin down that a recoloured graphic in the middle keeps its order relative to its neighbours, with the new colour before it and the old after; that adjacent picks share one colour record; that no restoring record goes in before an existing colour record; that a graphic already in the colour is left alone; that the last record gets a trailing colour; that restore gives back the drawing exactly; that restore after an edit which shifts the colour records reports the drawing changed; and that undo and journal replay of the insertion reproduce it.